The Windows and POSIX versions of ResolveHost each carry their own copy of the loop that walks the lookup result list and keeps the usable addresses. The two copies can drift apart. Both should share one behaviour, so the address filtering and ordering stay identical on every platform.

Today the Windows ResolveHost converts the host to a wide string and calls GetAddrInfoW with the shared TcpLookupHints. It then walks the ADDRINFOW chain through ai_next and pushes every entry that FromNative accepts. The POSIX version does the same walk over addrinfo from getaddrinfo. The loops are identical except for the struct type. So I add a templated helper next to TcpLookupHints in the shared header, parameterised on the addrinfo type, and call it from both. That header needs <vector>. The hints helper is already a template on the same type, so a template fits better than two overloads.

The early returns can become an empty brace return, since the vector no longer lives at the top. The free call has to stay after the helper returns, because the helper only reads the list. Tests should confirm that order is kept, that entries FromNative rejects are skipped, and that an empty or embedded-NUL host still yields nothing.